The fuzz harness checks captured cookies only for a CR LF pair. A cookie holding a bare CR, a bare LF or another control character still passes, yet it is written back into later request heads. The harness should reject any control character in a captured cookie.

Right now the fuzzer calls soap_capture_cookies on the reply head and aborts only if cookie or cookie2 contains the two-byte sequence "\r\n". take_cookie already cuts a value at the first CRLF, so that check can hardly fail. A lone CR or LF, or any other byte below 0x20 or 0x7F, gets past it. Those values are echoed into outgoing request heads, so the invariant the harness tests is weaker than the one that matters. take_cookie is being tightened to drop any value that has such a byte, and the harness has to assert the same rule so the fuzzer would catch a regression.

I loop over both strings and abort on any byte below 0x20 or equal to 0x7F. I cast to unsigned char so that high bytes are not read as negative numbers and flagged by mistake. Tab counts as a control character too, which matches take_cookie. Empty cookies pass trivially. Since a rejected value simply stays unassigned, the test checks only what ends up captured, not that a value was found.